The window registry is addressed by string names, and every test spells window names as string literals ("Welcome", "loading", "finalscore", "Security"). A typo in a name compiles fine and fails at run time, or it quietly passes an "is not loaded" check. The registry is moving to a typed window identifier, and this test file has to follow it.

The time-expiry test is also slow. It waits on a real two-second timer tick and then sleeps two and a half seconds, even though the test already drives a manual clock. It should run in a fraction of that time and still check the same behaviour.

The registry now takes a WindowId enum, so the string-literal calls in this file no longer fit. These are the load and show calls in the startProgram helper and the isLoaded checks for loading, finalscore and Security. The other test files already use WindowId::Welcome, WindowId::quest and the rest, and JournalWindow gets its object name through windowName(n). So I switch each registry call here to the matching enumerator. The enumerator spelling follows the existing names exactly, including lowercase ones like WindowId::loading and WindowId::finalscore. The shown(...) and shownWindows() helpers compare widget names, which are still strings such as "Welcome", so those literals stay.

The negative isLoaded checks are where the typed id matters most. With strings, a misspelled name always reports "not loaded", so the assertion passes whatever the window's real state. An enumerator that does not exist fails to compile.

The slow part is the timer test. The quiz window's Timer1 is checked to be active with a 2000 ms interval. After that, the test advances the manual clock 60 seconds and waits for a timeout. Elapsed time comes from the injected clock, not from how often the timer fires. So once the interval is checked, I set it to 1 ms, and the first tick arrives almost at once. QSignalSpy::wait(5000) stays as a generous upper bound.

For the "no second message" part, the clock moves on another 30 seconds and the test sleeps to let any later tick run. With a 1 ms interval, 20 ms is enough for ticks to fire if the timer were still running. That keeps the check meaningful: if the handler failed to stop the timer, more ticks would come in that window and the message count would go above one. I still need to confirm the timeout handler stops or deactivates Timer1. If it only guards with a flag, the test still holds, because the message count is what it checks.

The interval must be changed only after QCOMPARE(clock->interval(), 2000), so the production interval stays pinned. The test should keep asserting exactly one "Time has expired" message and no history.70042.STUDENT.htm or temp.hist file. Nothing else in the expiry flow changes.